The option window's SMTP and POP3 server boxes ask only for a "server name". Nothing tells users that these boxes also take a port (host:port) or a URL such as smtps:// or pop3s://. As a result, people who need TLS or a non-default port cannot find out how to ask for it. Each server box should show, when hovered, the forms it accepts and the port each form implies. It should list only forms valid for its own protocol. The e-mail address box stays as it is.

Right now OptionForm builds SmtpText, Pop3Text and MailText through the same field helper, with only a label like "SMTPサーバー名(&S)". No hint says a URL scheme is accepted, and nobody will guess "pop3s://" from a label that asks for a name. A tooltip on each server box fits best. It doesn't change the layout, it stays out of the way, and it sits right where the user is typing. A longer label would not fit the fixed geometry, and a help button adds UI for little gain. Each tip starts with "SMTPサーバーの書き方" or "POP3サーバーの書き方". It lists four forms: a bare host with its default port, host:port, a TLS URL, and one more URL form. Each form carries a short note on the port, and each URL form also on TLS or STARTTLS.

The ports and schemes in the tips must match what the connection code really accepts. That code probably needs a look to confirm smtp:// means STARTTLS and that pop3s:// defaults to 995. The test should walk both boxes. For each it checks that the tip starts with the right heading and contains each listed form. It also checks that the other protocol's scheme never appears, compared case-insensitively, so a copy-paste mix-up gets caught. Last, it pins that MailText keeps an empty tooltip, since that box takes only an address.